The helper that reads the "func" entry in setNotifyCallBack has a generic integer-conversion name. It does not say that the bridge may deliver the callback id either as a number or as text holding one. The name and a short note should make that clear, with no change in behaviour.

Today setNotifyCallBack takes the callback id through integerOf applied to info's "func" entry, or uses 0 when info is null. integerOf casts to LKInteger and returns its value. The rest of its body probably handles a text value holding the number too, but I need to confirm that before I describe it that way. The name reads like a general-purpose converter. That hides why it exists, which is to cope with how the bridge converts a Lua function reference. It also invites reuse for unrelated fields. I am renaming it after its one job and adding a comment saying the value arrives as a number or as text holding one. That is better than a comment at the call site, which would leave the misleading name in place for anyone else who calls it.

The logic does not change. The null-info case still gives 0, and the release of a replaced m_notifyCallbackFuncId works as before. I still need to search the file for any other integerOf callers and update them, or decide whether they really want this callback-specific meaning. A test should check that an integer "func", a numeric-text "func" and a missing info all give the same ids as before.